The RAII helper that raises a state's busy flag (sending, saving, loading) and lowers it on exit is named `LoadingScope`. That name reads poorly in coroutine handlers that hold it across suspensions. Rename it to `LoadToken` in its own header. Every controller and test should use the new name, and behaviour should stay the same.

Today each controller, including `sendBulkEmailToInactiveMembers` here, includes `core/async/loading_scope.h`. It builds a `LoadingScope` from the state object and a setter such as `AllMembersControllerState::setIsSendingEmail`. The flag is set on construction and cleared when the object dies, including when the body throws. The rename is meant to leave that contract alone. The new type keeps the same constructor shape, a state pointer plus a member setter, so each call site changes only its type name and include line. Probably the class body itself only needs renaming, but I should confirm no other signature differs.

This touches more than this file. The same include and type appear in the home, selected-member, authentication, reset-password, subscriptions, gym-access and news-feed controllers, and in the async test. I need to grep for every remaining use of the old header and name so the build does not break. The existing test should be renamed to `loadTokenClearsOnEveryWayOut`. It should still pin down two cases: the flag clears on normal scope exit and on an exception. The coroutine helper `loadWithScope` should still hold the flag raised across its `co_await QCoro::sleepFor(5ms)` and clear it only when the coroutine finishes.